The module-position test in SoundFiles checks that the row heard trails the timer by only a few rows. It fails once playback passes the song's end and starts over, even though the position is correct. The check should tolerate wraparound so the test stops failing spuriously.

Right now the test computes the heard row as s1 * 4 + p1 and checks that it lies between t1 / 120 - 4 and t1 / 120. That only holds while the song is still on its first pass. The comment in ModulePositionsFollowTheRowsAsTheyPlay says the row heard may run late by a sweep and a period, and more under load. The song has 12 rows and then starts over. If the timer has moved into the next loop, or the reported position has already wrapped, the raw numbers can differ by about 12. The bounds then fail even though the player is in step.

Rather than widening both bounds, I want to measure how late the heard row is, modulo 12. That means t1 / 120 minus the heard row, normalised into 0 to 11 with the usual add-12-and-mod trick so a negative difference doesn't give a negative remainder. Then I assert that this lateness is at most 4. This still catches a heard row that runs ahead of the timer, because a small lead wraps to 11 or so and fails the bound. The t2 and p2 checks stay as they are.